The simulator plays paid games but ignores the automatic gamble that the game can apply to a feature's win. So its return figures cannot show what a player's automatic double (a card choice) or automatic roulette (a pocket) does to the payout. I want the simulator to run that automatic gamble when asked, using the same rules as the game. It should report the gamble's share of the return on its own, and leave wins alone when neither option is set.

Right now the Simulator sets up strips, evaluation, host and cycle, and its SimReport carries won, bet and the line and scatter shares. Nothing about the gamble exists in it. The game's TGamble already implements the automatic double and the automatic roulette. So rather than writing a second copy of those rules, I'll give the Simulator its own TGamble built over the same state and RNG. I'll pass it an empty path so it reads and writes no player's file. Its Record gets AutoDoubleChoice and AutoRouletteOn/AutoRouletteIndex from new optional SimOptions fields. An AutoGamble call records the win before and after, adds the difference to gambleDelta, and counts a gamble only when the win actually changed. RtpGamble divides that delta by the bet the same way Rtp does. The command-line tool also needs matching flags, and its JSON output needs the extra field, printed only when a gamble option is set.

The test has to pin down several things. With neither option set, the win stays at 1000 and both counters stay at zero. With both options set, the roulette takes precedence: on index 18, which the test comment calls pocket 17, the bet reads 17 and a 100 win ends at either 0 or 3500. GambleActive has to be reset between rounds so that each win counts as a new one. The summed delta must equal gambleDelta, and the count must be 200. Red alone must double or lose the win, and RtpGamble must match the delta divided by the real bet after 100 games.